In the MDI workspace, Tile Horizontally and Tile Vertically misbehave with record forms that have a fixed size. Such a form cannot shrink to fit its band, so it keeps its own size, overlaps its neighbours, and can hang past the edge of the workspace. Nothing lets the user reach the part that sticks out, and sometimes even the title bar with its caption and buttons ends up out of sight. Tiling should still share the area fairly among the windows. Every window's title bar should stay reachable, and whatever reaches past the area should be reachable by scrolling.

Today tileHorizontally and tileVertically are two near-copies of one loop. Each takes the open windows in creation order, splits viewport()->rect() into equal bands by integer division, and calls showNormal() and then setGeometry() with the band. When the layout of a subwindow holds a fixed size, as the record form sets up in fitChildWindow, setGeometry cannot apply the band's size. The window keeps its own size and is still placed at the band's origin. Near the right or bottom edge it then reaches past the viewport, and because the area has no scroll bars that part cannot be reached at all.

I will fold both entry points into one tile(Qt::Orientation). Vertical stacks the bands top to bottom; Horizontal puts them side by side. After setGeometry I read back the real size. I pull the window left just enough to fit the area's width, and pull its top up so at least PM_TitleBarHeight stays inside the area, with both clamped at zero. I use the title bar height rather than the whole height because a tall fixed form may not fit anyway; what matters is that the caption and buttons stay reachable. I also set both scroll bar policies to ScrollBarAsNeeded in the constructor, so whatever still lies past the area can be scrolled to. Forcing the form to shrink would fight the fixed-size constraint, so I do not do that.

Scroll bars that appear while I lay out shrink the viewport, which makes the bands I computed wrong. So I repeat the layout while viewport()->rect() differs from the rect I last used, capped at two passes so scroll bars toggling on and off cannot loop forever. The band's right and bottom are set to the next band's start minus one, because QRect's right and bottom are inclusive and the bands would otherwise overlap by a pixel. With no windows I return early. A form that is minimized also needs a look: its hidden content would squeeze the subwindow to a bare frame. So in the record form I follow windowStateChanged, drop the fixed-size constraint while minimized, and size the window to its minimumSizeHint.

Tests should check that resizable windows still tile exactly and without overlap in both directions. They should check that a fixed-size window wider than its band stays inside the area, or sits at x zero if it is wider than the area. A window in the last band whose fixed height runs past the bottom should keep its title bar visible. The layout should be redone once scroll bars appear, and tiling with no windows should do nothing.